On Linux, ForceDirectories only understands folders typed the Windows way. A user who gives a folder as "/a/b/c", mixes "/" and "\", or starts it with "~" for their home folder gets either nothing useful or a literal folder named "~". On Linux, "/" should divide folders just as "\" does, and a leading "~" should mean $HOME, so folder names entered the normal Linux way work.

ForceDirectories first refuses an empty Dir or one containing a NUL byte. It then copies Dir, drops one trailing "\" and builds the folders from that string. It has no notion of "~", and it probably does not treat a "/" the user typed the same as "\". I don't want to put "~" handling into ToSystemPath itself, because that probably also converts stored names such as archive entries, and a "~" there must stay literal. So I'll add a separate FolderToSystemPath for folders the user named. It runs ToSystemPath and then replaces a leading "~" with $HOME, but only when "~" stands alone or comes right before a separator, and only when HOME is set and not empty. ForceDirectories then builds its folders from that result. The header comments for both functions need to state this.

The edge cases are the point of the test. "~x\y" must stay a literal "~x" folder. A "~" in the middle, as in "a\~\b", must come out as "a/~/b". A trailing "/" and mixed "\" and "/" must still make the full chain. The Linux test points HOME at a folder under the temp root and restores or unsets it afterwards. It checks each case with IsDir and checks FolderToSystemPath("~") and "a\~\b" directly.